The asset library tests break as soon as anything logs a line that is not a warning. They demand a completely empty log after loading a clean manifest, and exactly one captured line when a manifest fails. Any harmless informational or debug line written during start-up or loading therefore fails these tests, even though the manifest handling is correct. The tests should still catch real problems: no warnings for good manifests, and exactly one correctly worded manifest warning for bad ones. Other log output should be ignored. The wording check should also be strict about where the warning starts.

Today the fixture-level checks in AnEmptyManifestIsNoFailure, RecordsAreMergedAndTheFontRecordIsIgnored and PathsThatLeaveTheProgramFolderAreRefused all assert that log.lines() is empty. The table-driven failure test asserts that its LogCapture holds exactly one line, then searches that line for the "[DefaultAssetLibrary] WARNING: Could not load asset manifest (" prefix and the case's textInWarning. These tests really mean "no warning" and "one warning". What they check is "no output at all", and any non-warning log line written while the library or its dependencies load breaks them. I expect ordinary lines of that kind, probably informational ones, so I want the assertions to say what they mean.

For the clean-manifest tests I'll switch to counting lines that contain "WARNING" and expect zero, using log.count("WARNING"). That keeps the check that nothing went wrong and ignores chatter. For the failure cases I'll filter capture.lines() into a local vector of warning lines before asserting that there is exactly one. A single count would tell me how many warnings there are, but I still need the warning's text to check its wording. I considered filtering on the "[DefaultAssetLibrary]" tag instead. Filtering on "WARNING" is broader, though: a stray warning from somewhere else still fails the test, and that is the point of the check.

While I'm at it, I'll tighten the prefix check. Searching for the prefix anywhere in the line would also accept it in the middle of some other message. Using rfind with position 0 and expecting 0 pins the warning to start with the "[DefaultAssetLibrary] WARNING: Could not load asset manifest (" text. The textInWarning check stays a substring search and still prints the offending line on failure. The check on which records are kept before a failure stays as it is.

Edge cases: a line that merely mentions "WARNING" without being one would still be counted. That is acceptable and errs toward failing. This file also needs the BitmapData header from platform/display; other parts of the project are changing around it, and I still need to confirm which declaration here requires it. The result these tests pin down is zero warnings for good manifests and paths, and exactly one warning, at the start of its line and with the expected text, for each failing manifest, whatever other lines are logged.